When the person plays at a terminal, we want them to edit the line they are typing, with the cursor, history and so on, even while Ravok is thinking. Today the game's output assumes it owns the bottom of the screen. A prompt is written straight to the terminal. Ravok's thinking line is rewritten in place, and other lines are simply printed. Any of these would trample a half-typed line or be trampled by it.

Output must scroll above the line being edited, with the thinking line just above it. What the person has typed must stay intact. Each entered line must stay in the scrollback with its prompt.

PlayOutput now tracks two things itself: promptOpen_, meaning a prompt was written and the cursor sits after it, and statusShown_, meaning the thinking line is on the current row. Line, Prompt, Status, EndStatus and Close each decide whether to emit a newline first based on those flags. That model breaks once a line editor owns the bottom row. The prompt and the typed text belong to the editor and are redrawn by it. Any raw write lands in the middle of them. So when an editor is attached, every entry point needs its own path. The existing flag juggling stays as it is for the plain case.

The shape I want is a pair of helpers. The first, HideBottom, asks the editor to hide its row. If the status is up, it also moves one row up and erases it, using kLineStart and kEraseToEnd as EraseStatus does. The second, ShowBottom, redraws the status with a newline if statusShown_ is set, then asks the editor to show itself again. Line, Status, EndStatus and InputRead then become "hide, write, show".

Two places need different handling. Prompt no longer writes anything: it hands the text to the editor's SetPrompt and remembers it. InputRead clears the prompt, then writes the remembered prompt plus the printable line into the scrollback, so that while Ravok thinks the person types without one. EndStatus with keep draws the final status and a newline, so it stays in the scrollback, and then clears status_. If status_ is already empty, it draws nothing. Close only hides and drops the status; it does not redraw, because the session is ending. Status still returns early when the output is not a terminal, before it checks for the editor.

The session also has to change. It must build the editor when the display says both ends are a terminal, give it to the output, and read lines and wait for input through the editor instead of the plain reader. I should check that DrawStatus leaves the cursor on the status row without a newline, because HideBottom's single "up one row" depends on that.

Tests should use a fake editor that records Hide, Show and SetPrompt calls, and they should pin down these points:
- Every write happens between a Hide and a Show.
- The status row is erased before it is redrawn.
- An entered line appears once, with its prompt, in the scrollback.
- EndStatus(false) leaves no trace of the status line.